The menu is getting a fifth button, TODAY'S WALL, placed between HELP and QUIT, and it has to be reachable from the keyboard and gamepad like the others. The focus should go top to bottom (PLAY, HIGH SCORES, HELP, TODAY'S WALL, QUIT) and wrap at both ends. The menu-controls test still assumes four buttons, so it needs to check the new order.

Today the test checks `shell.menu.menuFocus` against the bare integers 3, 0, 3 and 2. With four buttons, a place in the focus order and a `MenuChoice` were the same number. That breaks now. TODAY'S WALL takes a new choice id after BACK but sits fourth on screen, and `menuFocus` is documented as its place in the focus order, top to bottom. A raw index in the test would no longer say which button has the arrow. So I'll assert on `shell.menu.shown.focusArrow`, what the frame drew, and compare it against the `MenuChoice` names. The test then reads as "the arrow is on QUIT" and not as a number someone has to map back.

The key sequence has to cover the new slot and both wraps. Up from no focus lands on the last button, QUIT. Tab from QUIT wraps to PLAY. Shift+Tab twice from PLAY goes back through QUIT to TODAY'S WALL, so that step now needs an extra tap and ends on the daily choice. Four Downs from there pass QUIT, wrap to PLAY, then HIGH SCORES, and land on HELP. That is one more Down than before, so the test ends where it did. The final check on where the arrow is drawn can stay: it looks at `layout::kButtonY[2]` and `kButtons[2]`, which are still HELP's. A comment listing the order will help the next reader. I'm not touching the arrow's vertical position for TODAY'S WALL itself in this test; whether it uses `kDailyButtonY` still needs a look.